When someone prints a report with no printer chosen yet and then cancels the printer choice, the report treats it as a printer failure. Cancelling should end the print quietly without an error. Only real refusals should count as a failure, and that failure should be reported to the user once.

Today `StartJob` on the print device returns a bool. In the Qt device, if the printer is not usable, it runs the print setup dialog. It returns false whether the person cancelled that dialog, picked something still unusable, or `painter_->begin` failed. `Report::StartJob` then sets `failed_`, so a deliberate cancel is indistinguishable from a broken printer. A bool cannot carry the difference, so I am replacing it with a three-way `JobStart` result: started, cancelled, refused. The Qt device returns cancelled only when `RunPrintSetup` itself returns false. The builtin test device gets a cancel switch next to its refuse switch, and each `StartJob` override and the header declaration change to match.

In `Report`, I track `cancelled_` separately and ask the device only once per report, so a cancelled or failed start is not retried for every page. Failures go through one helper that posts `kPrinterFailed` only the first time. `PrintCollected` should stop at the first failed page rather than leave gaps. Tests should pin down three things: a cancel posts no error, a refusal posts exactly one, and the device's `StartJob` is called only once per report.